Today the list of drives can only be built from the live system's /proc/self/mounts, so how mount lines become volumes cannot be checked against fixed input. The parsing should be reachable on its own from a supplied mount table and label lookup, so tests can pin it down.

Right now SystemDrives() is the only entry point the header offers for the volumes. It builds the volumes from /proc/self/mounts and judges readiness with statvfs. So anything that checks how lines map to Volume entries depends on whatever is mounted on the machine running it. That includes skipping the kernel's own file systems and attaching labels. I want to separate the pure step from the I/O. A function takes the table text as a std::string_view and takes the label lookup as a std::function from a device string to a label. SystemDrives() then probably calls it with the real file contents and the real label source. Passing the lookup in keeps tests free of any real device. Readiness by statvfs stays outside this function, since the comment only promises volumes without kernel file systems.

The header needs <functional> and <string_view>. A test should feed in a small table mixing pseudo file systems with real mounts and check three things: the pseudo ones are dropped, mount points come through intact, and labels come from the supplied lookup. An empty table should give an empty vector. How the format's escaped characters in paths, such as spaces written as octal, are handled still needs a look in the implementation before I test it.